The probes now read the system's version as a whole, for example 10.6.8, so they can judge the kernel against it. Today the platform layer only hands out single Gestalt selector answers, and its parsed product version stays private to the shell-backed code. The full parsed version should be available to the system interface. It must keep the same "no shell means no answer" behaviour, with no exception.

At present the file keeps its own private Version struct with major, minor and bugfix fields. Answer runs the shell, catches ShellNotAvailableException and returns nullopt, parses the sw_vers text with ParseVersion, and then maps a selector such as "sys1" onto one field. The parsed version never leaves the file. The reworked probes want an optional SystemVersion, as in KernelIn and ProbeAsking::Version, and HostSystem::Version is meant to forward to a platform function. So I need a public ProductVersion(stop).

I split Answer in two. Asked does the shell call, the exception handling and the parse. Answer keeps the selector mapping on top of Asked, so Gestalt's behaviour is unchanged. ProductVersion just returns Asked. I make the local Version an alias of SystemVersion and don't copy it field by field. That way ParseVersion keeps working unchanged, as long as the header's SystemVersion has the same major, minor and bugfix members. I should check that.

Tests should pin down three things. "10.6" parses to 10.6.0. A missing shell gives nullopt for both ProductVersion and Gestalt. The selector results stay what they were.